The serial window has controls for sending the system font (set 1 or set 2), the teletext font and a boot picture (slot 1 or 2), but they sit disabled and do nothing, so only channels and settings can go up to the receiver. Users want "PC --> Vandu" to also send the loaded fonts when ticked, and "Picture Upload" to send a chosen image into the chosen slot. Each font part needs its own Ok/Ko mark like channels and settings have. A missing or wrong font should show "Error" and a Ko mark without a pop-up.

Today SerialController::upload takes only two flags, channels and settings, and returns early unless one is set. It fills an upload request with those two parts, and finishUpload walks a fixed array of two PartOutcome pointers to set marks_[0] and marks_[1]. Nothing in the controller reaches the fonts or pictures, which is why the window keeps those widgets disabled.

For fonts, I'll widen upload with systemFont, a set index and teletextFont. Defaults of false and 0 in the header keep the existing two-argument callers working. The early-return guard must count all four flags, both at entry and after the request is built. The font data comes from the workspace, through ws.fontType() and ws.fontData(). I only fill the request's data when the loaded font actually matches. For the system font that means isSystemFont(*font), and the set is extracted with systemFontSet from the font header. A one-set font has only set 0, so I clamp the index to 0 unless fontSetCount is 2. The window also disables Font2 and falls back to Font1 in that case, but the controller shouldn't trust that. For teletext I check font == FontType::Teletext.

When the user asks for a font that isn't loaded, I still set request.systemFont or request.teletextFont but leave its data empty. The upload layer then reports the failure per part rather than me silently dropping it. That way the part is attempted and gets its Ko mark. The upload side probably reports this as NoFontLoaded or WrongFontLength. In tellUploadFailure both of those go with the other "Error in the status line" codes, so no dialog appears.

finishUpload's parts array grows to four: channels, settings, systemFont, teletextFont. I loop over std::size(parts) instead of the literal 2, so marks_[2] and marks_[3] line up with the third and fourth marks. This assumes marks_ has room for four entries, which I need to confirm in the header. I'll also check that the font outcome fields exist in UploadResult.

The picture upload is a separate transfer, not a part of upload. It has a different shape: one file and a slot, with no backup and no check. So uploadPicture gets its own path built on the same startTransfer helper. It clears the marks, runs uploadPictureTransfer with the timing captured by value, and finishes in finishPicture. A refused picture file is known before anything is sent, and it deserves a Critical prompt. Cancellation sets the advise text, as elsewhere. Like upload, uploading_ is reset if startTransfer fails. Choosing and converting the image is left to the window.

The tests should pin down several things. With a two-set font loaded and Font2 chosen, exactly the second 4096 bytes reach the receiver. With no teletext font loaded, the run shows Ok2 and Ko3, the status line says "Error", and nothing is prompted. After loading a teletext font, Font2 is disabled, the teletext block arrives, and the marks flip to Ko2 and Ok3. For pictures, both a converted image into slot 2 and an already-correct bitmap into slot 1 should land in the right slot.